There is no way to point the debug port at a session from the command line. An editor or a launch script that starts the window with --run cannot choose the port for that start, and the run begins at once, before any debugger is attached. Users want to give the port on the command line for one session without changing their stored setting, with 0 meaning no port. They also want a --run given together with a port to wait until the editor has attached.

The command-line entry point already parses --run, --size, --language and the other window options into StartOptions, and it rejects bad values with exit code 64. The app's StartOptions now has a dap_port field where -1 means "use the settings'". The app passes any value of 0 or more to set_dap_port_override and, with --run, waits for the debugger when the port is above 0. So what is left here is a --dap-port PORT option that fills start.dap_port. I parse it with toUInt, which rejects negatives and non-numbers, and I reject anything above 65535. 0 is allowed and means close the port, so the error message says 1 to 65535 and notes 0 as "none". It goes in all() next to run, because the two belong together in the help and the man page. The help text states that the port is on 127.0.0.1, that it wins over the window's setting, and that --run waits for the attach.

Tests should pin down a few cases. --dap-port 70000 and --dap-port abc should exit 64. --dap-port 0 should yield start.dap_port 0. Leaving the option out should keep -1. The help output should list the option.